The simulated CAN box and the simulated MCU each carry their own copy of the same answer-fault logic: loss, corruption, stray garbage bytes, duplication and falling silent after a number of answers, each with its own fault settings struct and its own counters. The copies have already drifted, since they draw random numbers differently. I want one shared definition of these faults and their statistics used by both simulators, so a fix or new fault is made once and both behave the same for a given seed.

Today `CanBoxSimulator::Answer` and `McuSimulator::AnswerRaw` are nearly line-for-line the same. Each checks `silentAfter` against `m_stats.answers`, counts the answer, then rolls for loss, corruption of one byte, 1..8 garbage bytes sent before the answer, and a duplicate. `CanBoxFaults` and `McuFaults` have identical fields, and both `Stats` structs repeat the counters answers, lost, corrupted, duplicated, garbage and silenced. The real differences are small. The bytes that garbage must not contain differ: kCr, kDollar, '!' and 'O' for the box, kXor0 and kSum0 for the MCU. And `Chance` differs. The box uses a uniform_real_distribution and returns early when the probability is zero or less, without drawing. The MCU always draws one `m_rng()` value divided by 2^32, so the fault sequence depends only on the seed and the answers.

I'll pull this into a shared header with one fault-settings struct and a stats base that both `Stats` structs inherit from. `CanBoxFaults` and `McuFaults` become aliases, so the config code keeps its names. One helper takes the faults, the rng, a predicate for forbidden garbage bytes, the bytes, the stats and the output. A predicate is better than a fixed byte list because the two framings differ.

The shared helper needs a single `Chance`. Whichever I keep, one simulator's seeded fault sequence will change, so tests that pin exact faulty output for one seed probably need a look. Tests should check that the same seed gives the same output, that garbage never holds a frame-start byte for either simulator, that `silentAfter` stops answers and counts `silenced`, and that empty answers send nothing and count nothing.